In the admin window, a save that the program refuses still throws the operator's edits away. Examples are a comment longer than the column allows, or a test whose database row is missing. Afterwards "Speichern" and "Verwerfen" are disabled and the pick list is unlocked, so one click on another test silently drops the unsaved changes. A refused save should keep the edits available until the operator saves or discards them.

At the end, adminSpeichern() always disables btnSpeichern and btnVerwerfen and re-enables lookupVersuchsnr. It does this whether or not VersuchSpeichern or KommentarSpeichern succeeded, and even on the early branch for a test without a row (AUFTRAGKEY <= 0). The screen still holds the edits, but nothing signals that they are unsaved. The pick list is also free to load another test over them. I will track a local flag, gespeichert, that is set only where the save succeeds, right beside StandMerken() and the info message. The final button state then follows that flag: both buttons stay enabled and the lookup stays locked when the save fails. I considered re-running the normal change-detection to decide the button state. Tying the state directly to the save's outcome is simpler and cannot drift from what was actually stored.

Locking the list only covers this one path. The selection and reload handlers should probably also ask before discarding pending edits, judged by whether Speichern is enabled. On a "no" answer they should restore the list's current entry. Existing tests that provoke refused saves now leave Verwerfen enabled and need to click it before going on. A new test should pin down the behaviour. It should type a field change plus an over-long comment, save, and then expect one error and no "Versuch gespeichert" message. It should also expect both buttons enabled and the lookup disabled.